The HQ benchmark tells us what one nuvhq process can sustain, and what idle open sessions cost a call. It says nothing about running more than one nuvhq against the same PostgreSQL database. We need a third benchmark mode for that. It should first drive 200 busy shops flat out against a single nuvhq. It should then repeat the run with a second nuvhq on the same database taking half the load, serving sessions that were opened on the first. For both runs it should report calls/s, p50/p99 latency and the number of database connections held. SQLite targets do not apply here, so the mode should skip them.

Today Run picks one of two modes. The default one sweeps shop counts across the SQLite target and, when NUV_TEST_PG is set, a PostgreSQL target. The "sessions" mode runs kBusy shops flat out, connects the remaining shops, and runs again. Each target starts exactly one nuvhq. The start-up code is inline: spawn the process with --config, read stdout until a newline, and match "listening on ...:port". The gRPC stubs are also built inline from that one address. Each client thread picks its stub as stubs[t % kChannels]. That hard-wires every call to a single server, so nothing can measure two instances sharing a database.

I'll add an "instances" argument that is consumed the same way "sessions" is, and set counts to {kBusy} for it. The SQLite target only makes sense with one process, so I'll wrap its creation in !instancesMode. If no target remains, meaning NUV_TEST_PG is not set, I'll print a short note and return 0 rather than fail. The PostgreSQL target is built exactly as before.

To start a second server I'll turn the inline start-up into a startServer lambda that returns the address, or an empty string on failure. The first server keeps its early return 1 when that string is empty. Stub construction becomes a makeStubs lambda for the same reason. Instead of indexing stubs directly, the client threads will go through a "calling" vector of raw stub pointers, using calling[t % calling.size()]. In the other modes calling holds exactly the first server's stubs, so their behaviour stays the same. In instances mode, after the single-server run, I rebuild calling so it interleaves the first and second servers' stubs channel by channel. That splits the client threads roughly in half across the two processes. An alternative would be separate shop sets per server, but routing the same sessions through both servers is exactly the cross-instance case worth measuring. The shops were connected only through the first server, so the second really does serve sessions it never created.

The second server's ini is a copy of the first with InstanceName=second inserted after "Port=0\r\n". This is a plain byte replace, so it depends on the ini being written with CRLF and containing that exact line. I'll need to check the writer above to confirm. If the text doesn't match, the second instance would quietly share the first one's name. The copy also gets owner-only permissions to match the original, since nuvhq probably checks that. The second server is terminated and waited on after the report.

Reporting needs two new measures. The first is percentiles, which I'll put on TRunFigures as Percentile(p). It copies and sorts LatencyUs, clamps the index to size-1, and returns 0 when there are no calls. The second is database connections. A databaseConnections lambda opens an admin connection with pgAdmin and counts pg_stat_activity rows where datname is the bench database, target.PgDrop. It returns -1 when PgDrop is empty. That count does not include the admin connection itself, which is fine for comparing one server against two. A rate lambda gives calls over seconds and guards against zero seconds. The printed ratio also guards against a zero first rate.

To verify, I'll check several things. Without NUV_TEST_PG, "bench_hq instances" should print the note and exit 0. With it, both servers should start, refusals should stay 0 in the two-server run, and the connection count should rise once the second instance is up. The default and sessions modes should produce the same kind of output as before, since their stub selection is unchanged.